The node panel and the material panel each draw their own button backgrounds, the gradient, pressed darkening and grey edge, with identical copies of the same code and colour constants. I want one shared definition so both panels' buttons always look the same and a future style tweak happens in one place.

Today the node-artwork source and the material-button source each have a file-local drawButtonFace. It fills the cell with a vertical gradient from kButtonLight to kButtonShade, or for Pressed from kButtonPressed darkened 115 down to kButtonPressed, and then strokes a 1-pixel kButtonEdge rectangle inset by half a pixel. The material file also keeps its own copies of the four button colours. Nothing stops the two copies from drifting apart.

I will expose the face painter once, in the header that already declares NodeButtonLook and nodeButtonCell. I will implement it in the node-artwork file, where the colours already live, and have materialButtonStrip call it. The header then needs a forward declaration of QPainter. After that the material file's duplicate colour constants can go, though I still need to check that nothing else there uses them. Moving the function out of the anonymous namespace into vintrel changes its linkage, so I will check for name clashes. A test should show that both strips render pixel-identical to how they rendered before.